The main window has no working way to open the drug reference (prescriptions) window. Its menu command has nothing behind it, so users cannot look up drugs. The drug window should be created at start-up like the other long-lived windows and open when that command is used.

Right now LongLivedWindows builds the patient card, diary, text-field viewer, text view and calendar once at start-up. It hands each one to the main window through a std::function slot in TfmMain::Windows and then calls enableWindowCommands. The drug window is not among them. TfmMain therefore has nowhere to send the menu command, which will be handled by mnReceptClick, so that command can't work. I'll add a drugBase slot to Windows, hold a unique_ptr to TfmDrug in LongLivedWindows, build it with the same context and parent as the others, and bind drugBase to its exec(). This follows the pattern already in place instead of having the main window create the dialog on demand. It keeps one instance, hidden until called.

The header comment says these windows are made in the program's fixed order. I'll construct drug_ after textFieldShow_ and before textView_, and declare the member in that same place, so construction and destruction order match. I still need to check that mnReceptClick calls windows.drugBase and that enableWindowCommands enables the command only when the slot is set. A test should confirm that the command is enabled after construction and that using it opens the drug window once and reuses it on later calls.